Deleting from the database tree does not respect PID loops the way it should. A point that a PID loop reads or drives can be deleted from the tree whenever its reference count happens to be zero, which leaves the loop pointing at nothing. A PID loop whose output another loop reads can be deleted the same way. Tree delete should refuse both cases with a warning that names the loop holding the item, just as the point and PID loop dialogs refuse them. A loop that is deleted should still lower its unit's count of loops.

Today, deleting a point node in `CTalvaneMorvTree::OnDelete` only checks `GetTotalReferenceCount()`. The comment claims this covers "a loop or an event/reaction", but loops do not always count the items they use. The existing test says so directly: it skips the loop cases (`usedByLoop`) when the count is zero. For the PID node, the tree does its own version of the work. It looks up the stored item, refuses on the reference count with `TlvPidLoop::kStillReferencedText`, removes the loop by hand, and decrements the unit's reference. The PID dialog has a near-copy of that removal. Neither of them asks whether another loop reads this loop's output.

I don't want to bolt another ad hoc check onto the tree. Both the tree and the dialogs should call the same model helpers in `model/PidLoopUses.h`. For points, `PidLoopUsingPoint` finds any loop that uses the point, and `PointHeldByPidLoopText` builds a warning that names it. That check runs before the event/reaction count check, so the count check keeps only its event/reaction role. For loops, `PidLoopDeletionRefusal` returns the refusal text or an empty string. It covers another loop reading this one and also the existing count of event/reaction uses. `RemovePidLoop` removes the loop and updates the unit's count in one place, so the tree and `TlvDlgConfigurePID` can't drift apart. A stored item that won't cast to `TlvPidLoop` just returns without doing anything. The point-list dialogs get the same point check, and the digital point editor is worth reviewing for the time-proportional output that a loop drives.

For tests, the old "refuses what something uses" cases should no longer skip the loop ones. They should expect `PointHeldByPidLoopText("Room_Loop")` and `LoopHeldByPidLoopText("Trim_Loop")`. I'll also add a test that builds loops reading and driving points, and one that reads another loop's output. It checks that each delete is refused with the named loop, that the file keeps every use, and that a loop which is deleted drops its unit's count by one.